The GUI tests each set themselves up differently. Some set the English/US locale and install the sample database inside a per-test fixture that also holds a test environment object. Others do no shared setup at all. They look up named child controls in several ways: raw findChild calls that crash on null, ad-hoc helpers that abort, or direct member access to the progress window's label and bar. I want these tests to share one base with common setup and teardown. Looking up a control by name should fail clearly as a test failure. Tests should stop reaching into widget internals, so that widget implementations can change without breaking the tests.

Today the frequency history test's Fixture sets QLocale's default to English/United States. It calls TestData::installSample() inside the constructor and holds a TestEnvironment member. It then builds a kernel, the progress window and the history window under a plain QWidget. It counts progress steps by connecting to process->ProgressBar1 directly. Its checks read process->Label1 and ProgressBar1 as public members and call findChild on "btnClose" without a null check. The statistics pages test does the same setup and has its own find helper that calls qFatal. The components, ex-bar and pictures tests derive from QObject and sprinkle findChild with or without QVERIFY.

I'll move all of that into a shared GuiTest base class that every GUI test derives from. It offers a control<T>(name, parent) helper, which is static, because the Fixture calls it as GuiTest::control. It also offers installSample() and stop() for use from Qt Test's init() and cleanup() slots. Doing the install per test in init(), instead of in each Fixture constructor, keeps setup in one place and pairs it with teardown. The locale setting and TestEnvironment probably belong in the base now, so the Fixture drops them. I still need to check that the base really sets the locale, because the expected strings like "Processing Record %1 of %1..." and "&Close" depend on it. I considered keeping a TestEnvironment member in each fixture, but that duplicates the work and makes the pairing implicit.

Once the tests use named lookup for Label1 and ProgressBar1, the progress window no longer needs to expose those members. The components test can instead drive it through setStatus and setProgress. One edge case should be pinned down there: calling setProgress(0, 0) should leave the bar with a maximum of 1, an empty bar rather than Qt's busy indicator. I'll add the FrequencyChart and SortColumnProxy includes where those tests need them, and drop the StatisticsPages include here, since it isn't needed.

The tests should show that a missing control fails loudly through the helper. The existing assertions should still hold. The history window has one "Frequency History" tab, and the Label1 text ends as "Processing Record N of N...". The bar's maximum equals the draw count, and progressSteps still advances through the looked-up bar.